The display tests never check that the emulated graphics host is left with no live objects once a test is torn down. Some tests release the device and display without freeing the static vertex buffers first, so leaks go unnoticed. Teardown should catch any display object that is still alive.

The fixture's TearDown already calls d3d_release_device, in_release_static_vbs and dd_release_display before closing the diag log, but it only cleans up. It never checks that anything is actually gone. host_gfx_stats.live_objects counts the host objects still alive, so I want TearDown to expect it to be 0u with a clear message. That turns any leaked display object into a failure in whichever test caused it. It is better than adding a check to each test, and better than trusting the release calls to be complete.

Once that check exists, the tests that release things by hand have to follow the same order. StartUpLogsTheDisplayAndHiAltitudeDetailTakesTheBoundary calls d3d_release_device and then dd_release_display inside its loop. ASecondRunKeepsDirectDrawAndTheChosenDevice calls d3d_release_device before it walks the DirectDraw surfaces. Neither frees the static vertex buffers, so each needs in_release_static_vbs right after releasing the device. Otherwise the buffers from an earlier pass probably get overwritten or leak, and the new TearDown check would fail. Other tests that release by hand may need the same look.